Editing many lines of a large settings text one at a time is slow. Each single-line replacement moves all the text after that line, so rewriting hundreds of lines in a big file costs time roughly proportional to lines edited times file size. We want a way to replace a whole set of lines at once that behaves exactly like doing them one by one: same resulting text, same line index, line ends kept, lines past the end ignored. It should only be cheaper for large texts. Tests must show that the batch result always matches the one-by-one result.

Today ConfigBuffer has replaceLine, which replaces the bytes of line n, keeps its line end, turns line ends inside the new text into CR LF, and does nothing past the end. Each call shifts everything after the line, and the line index has to follow. A caller with many changed lines, such as the store writing back values, pays that shift once per line. I am adding replaceLines, which takes a std::map from line number to text. A map gives ascending order for free and one entry per line, so the text after the edits moves only once. I prefer this to tuning replaceLine, because the single call cannot know about later edits. The header needs <map>.

The contract has to be exactly "as replaceLine does". The cases that matter are a line whose new text holds a bare LF or CR that must become CR LF and so split into more lines, a line number past the end that must be silently skipped, the empty last line after the final line end, and the line starts having to agree with a fresh parse of the resulting text. Since the edits can change the line count, rebuilding the index once at the end is probably simpler than patching it per edit. A private reindex helper serves that.

For tests, I am extending the existing parameterised replace test so that every row runs through both replaceLine and a one-entry replaceLines. Both buffers must give the expected wholeText, the same lineCount as a fresh buffer, and the same readLine for every line. The 300-line test gets a copied buffer that takes all edits in one batch, plus an entry at line 400 past the end. Its per-line reads, its whole text compared with the one-by-one buffer, and its line count of 301 must all match.